`check /json` takes far more memory than the check itself. On a configuration with tens of thousands of findings, every finding is held as one JSON document tree before anything is printed, and that tree costs several times what the rest of the run does. The inventory read for the check also keeps each data source's subkeys and list entry data, which the rules never look at. I want the JSON report to stay the same document (findings, then counts) while the check's memory stays close to what the diagnosis itself needs.

Today `printFindingsJson` builds an `ordered_json` with a "findings" array, pushes `findingJson(finding)` for every finding, adds a "counts" object, and only then dumps the whole thing once with two-space indent. It uses the replace error handler so that registry names in ANSI bytes turn into U+FFFD. The whole array, as a tree and then as one dumped string, lives at once. Separately, `checkConfiguration` calls `readInventory` with the default, which now keeps everything, every value and subkey, of each data source.

I'll write the document in pieces with a JSON writer into a `std::string`. I open the object and the "findings" array, write each finding's value, and hand the text to `writeText` and clear it whenever it has reached 64 KiB. Then I close the array, write "counts" and the closing brace, and end with a newline. Keeping the tree and dumping it differently would not help, because the tree is the cost. The replace handler goes away only if every text in a finding already passes through `jsonText`. I believe it does, but I still need to check `findingJson` for every field. `jsonText` now also returns pure-ASCII text untouched, which keeps the common case cheap. For the inventory I pass `KeptValues::Properties`. It keeps every value of a data source's key, which the rules ask for, and drops subkeys and entry data. `Driver` would keep too little.

Edge cases: an empty findings list must still give an empty array. The flush happens only after a finding, so a chunk can exceed 64 KiB by one finding. The writer's second argument is 0, so the layout probably no longer matches the old two-space indent, and whoever parses this output should see the same data. A test should parse the output and compare it with the old document's content, including counts. It should cover well over 64 KiB of findings so that a flush is exercised, and a name that is not UTF-8 so that U+FFFD still appears.